The `stringTo` templates in the coil namespace use a sprawling brace layout, with guard clauses spread over several lines. This no longer matches the compact style used elsewhere, such as the fuzz harness. The file should follow the project's formatting convention, and behaviour must stay exactly as it is.

Today `stringTo` returns false for a null `str`. It then streams the text into a `std::stringstream` and extracts it into `val`, returning false if either stream operation fails. The `std::string` specialization copies the whole text, blanks included, after the same null check. None of that logic needs to change. The problem is layout only. The template header sits on its own line, and each single-statement early return takes four lines of indented braces. That clashes with the one-line guard style the fuzz harness already uses for things like `if (!properties.hasKey(key)) { __builtin_trap(); }`.

I will join each template header to its signature and collapse each guard to a single line. I will not fold the three checks into one combined condition, because that would change the readable structure and risk reordering the stream operations. The harness probably needs matching line-wrapping where its lines get long. The existing fuzz checks on `stringTo` for `std::string` round-trips and numeric types should behave identically afterwards.